The command-line tool can list a file's recordings with `info` and draw one with `plot`, but it cannot give the numbers from the analysis window's table. I want a `zeb-cli stats EIN.lov` command for that. For a chosen recording, the last one by default, and an optional span in seconds with both ends included, it should print tab-separated lines. Each channel gets its value at the start and end, its minimum, maximum and mean. Then come the span's time, capacity, energy, and mean and peak power. This lets scripts check flights without opening the GUI, and the figures must match the window's.

Today the file-reading commands share some plumbing, but only partly. `ReadInput` loads a .lov file, reports message boxes, and prints "Datei:" on failure. It sits in an anonymous namespace next to the `info` printing code. `RunPlot` has its own inline check that the file holds a recording and that `--recording` is not beyond the count. `CliOptions` already carries `recording`, `fromSeconds` and `toSeconds`, documented as plot-only, with -1 standing for the recording's start or end.

The new command needs exactly that plumbing: read the file, make sure the named recording exists, then narrow to a span. Copying the recording check into a second command would let the two drift apart. So I take it out of `RunPlot` into a shared `CheckRecordingOption` and move `ReadInput` out of the anonymous namespace. Both get declared in the header beside `OutputWritable`, and plot behaves as before. The command spec allows only `OptRecording | OptFrom | OptTo`, so a stray `--size` is refused with "--size gilt nicht für stats". For the figures I want to reuse whatever the analysis window computes rather than write a second set of sums, because the task is that the numbers agree. Which routine that is still needs a look. Capacity and energy are summed record by record, like the CSV capacity column.

Several edge cases matter. Both ends of the span are included, so `--from 0.2 --to 0.2` is a single record with a time of 0.000. `--from` later than `--to` is a usage error. A span that falls between records, such as 0.31 to 0.39, must say "liegt kein Datensatz" and not print an empty table. Seconds should accept a decimal comma as well as a point. Output always uses a decimal point and the channel's own decimals. A missing value prints as '%', and the minimum and mean must skip it. Every error has to leave standard output empty and use the existing codes: 2 for usage, 3 for a missing file.

Besides the command itself, the general help needs a line for `stats` and the command needs its own help text. The manual page also needs a heading, "stats IN.lov [--recording R] [--from S] [--to S]", which must stay on one line when groff sets it. The comments on `fromSeconds` and `toSeconds` should now say they serve both plot and stats.

The test should build a store with two recordings. The second should have sensor flags and analog channels so the table has the RX voltage, voltage, current, rpm, altitude, temperature and internal temperature rows. One analog value on the first record should be out of range so that row starts with '%'. I pin the whole default output against the exact expected text: header, channel rows, then time, capacity, energy, and mean and peak power. For spans, I check the current line and the time line. The cases are recording 2 from 0.1 to "0,3", a single point at 0.2, only `--from 0.25`, and recording 1 with only `--to 0.1`.

A second table covers the failures. It lists `--from` after `--to`, an empty span, `--recording 3` against a file with 2, `--size`, a missing file, and no arguments. Each case checks the exit code, a fragment of the message, and empty stdout. I also add `stats` to the loop that checks every command appears in the general help and answers `--help`, and add its heading to the manual check.